When the ZENTRIO_SERVICE_HOST or ZENTRIO_UPGRADE_HOST environment variables point the client at another server, for example a local test server, that host can end up saved in the settings file. It happens on a first start, and probably also when a missing upgrade host key gets filled in by a read. The client then keeps using the test server after the variables are removed. The variables should redirect connections only while they are set, and the file should never store them. A user's own upgrade host in the file should apply again once the variables are gone.

Today WriteDefaults seeds the upgrade host key with UpgradeHost(). UpgradeHostName() falls back to UpgradeHost() too when the key is missing. As I understand it, UpgradeHost() folds the environment's redirection in with the build's host. So on a first start the redirection goes straight into the file. If the settings layer writes back a default it hands out on a read, which I still need to check, reading UpgradeHostName() on a file without the key stores it as well. UpgradeServiceURL() also takes the host only from UpgradeHostName(). When the file already holds the user's own host, the environment's upgrade host is ignored instead of taking over.

I want to keep the two kinds of host apart. The stored value and the default handed out on a read should both be the build's host, through BuiltInUpgradeHost(). The redirection comes from a new UpgradeHostOverride() that returns only the environment's value, empty when unset, with a matching ServiceHostOverride(). UpgradeServiceURL() uses the override when it is non-empty, and otherwise the file's host. One option is to keep calling UpgradeHost() and skip the write while the variable is set. I reject it because UpgradeHostName() would still leak the override into any caller that stores what it reads. The service URL's composition needs a look too, so that it also only reads the override and never stores it.

The test should cover three starting points: no file at all, a file without the upgrade host key, and a file with the user's own host. With both variables set, it constructs the config and checks that both URLs are redirected. It then reads UpgradeHostName() and calls a setter to force a write, and checks that the file bytes never contain the redirected address. After the variables go out of scope, the service URL should return to the built-in host. The upgrade URL should return to the built-in host, or to the user's host when the file has one.